The circuit names and component labels (such as "power supply", "resistor", "light bulb") are hard-coded English strings. Qt's translation tooling never sees them, so they stay in English in a localized build. They need to be marked so translators can supply text for them.

At present CBulbResistorCircuit::GetName returns a bare string literal, and BuildLabels pushes bare literals into m_labels alongside their CRect positions. The same pattern holds in the sibling circuit classes. lupdate only picks up strings inside recognized markers, so none of these end up in a translation file. I can't call tr() at this point. These classes return std::string and fill plain label structs rather than QObjects, and the display language may change after BuildLabels runs. QT_TRANSLATE_NOOP fits because it is a no-op at compile time. The stored values stay the same English text, and lupdate still extracts each string under an explicit context.

I'll use the context "Circuit" for names and "Label" for labels, and apply them identically across every circuit class. Strings that repeat, like "power supply" and "light bulb", then collapse into single entries. The consequence is that whatever code draws labels or lists circuit names probably now needs to call translate with the matching context. That needs a look. A test should confirm that GetName and the label texts are unchanged English. It should also confirm that lupdate extracts them under those two contexts.